On GTK, the standard "Hide" menu action behaves like "Minimize": it only iconifies the window that owns the menu. Users expect Hide to put away the whole application, as it does on other platforms. It should minimize every open webview window of the program.

Right now `run_standard` lets `Kind::Hide` fall through into `Kind::Minimize`, so it calls `gtk_window_iconify` on `action->window` alone. GTK has no concept of hiding an entire application. The nearest honest equivalent is to iconify every window the app owns. Each window then stays in the task bar, and the user restores it from there, much as a hidden app comes back from a dock. I'd rather do that than call `gtk_widget_hide`, because a truly hidden window would leave no way back.

I'll add a helper that walks `app.webview_windows()` and iconifies each one. Hide then calls it with `*action->app` and breaks, so it no longer falls through. The window core has to be `dynamic_cast` to `GtkWindowCore`, and any core that is not a GTK one is skipped. A test should check that Hide iconifies all windows and Minimize still touches only the current one.